The live bench's page cannot hold a panel button down. A click is always an instant press, so areas that expect the held-button event on each frame while the mouse stays down never get it. Panel pictures are also encoded to PNG on every render just to find out whether anything changed, which wastes time in the sim loop. I want held buttons to behave as they do in the real panel, and unchanged pictures to cost no encoding.

Today `PanelHost::click` checks `shown`, looks up the area with `areaAt` for the LBDOWN or RBDOWN bit, and calls `press` once. Nothing carries a button across frames. I will route a click through a separate button-down and button-up pair, so a click becomes a press followed at once by a release. Held presses and clicks then share one path. The test should pin several things. A held left button gives LBDOWN and then LBPRESSED on every `frame()`. Release reaches an area only if that area asked for it. An area that takes no held events gets its RBUP when the next press arrives, even a press that misses every area. Hiding the panel drops the hold, so later frames and the release send nothing. The existing click tests, where an area takes both LBDOWN and LBUP, must still pass.

For pictures, `renderPng` composes into a bitmap, encodes it, and frees it. `LiveBench::renderPanel` then compares the PNG bytes against the last ones. I will have the host return the composed bitmap instead, with the caller freeing it through DeleteObject and getting null plus a reason when there is nothing to show. LiveBench can then compare pixels and encode only a changed picture. `writePng` composes and hands the bitmap to `wincanvas::writePng`. That probably leaves `wincanvas::writeFile` with no users, so it goes and its body folds back into `writePng`. No early return holds a bitmap to free.